The panels for event groups 9 and 10 are shown and hidden under a made-up name, EvGroupsPan, that is not a control on the form. Because of that, several places have to translate between the alias and the real panels. Visibility should be recorded under the form's own control names, so that one rule decides it everywhere.

Right now the flag rules call show("EvGroupsPan", eventGroups). Two other places then undo that alias. TpanWLess_10::applyControlVisibility copies the alias's state onto PowerGrp and EvGrp10. The field walk's groupVisible helper hides those two groups whenever EvGroupsPan is hidden. So every consumer has to know about the alias, and the copying and the helper can drift apart.

I'll have the rules drive PowerGrp and EvGrp10 directly, under the same Gen5 && F(34) condition as ArmSchGrp and EvAccGrGrb. Then the special cases in applyControlVisibility and groupVisible can go, and the field walk can just call state.IsVisible(group.name). The header comment listing recorded names also has to describe the two real panels instead of EvGroupsPan. A test should check that both panels and their fields appear when Gen5 && F(34) holds and disappear when it doesn't. It should also check that nothing still records EvGroupsPan.